Editing an existing provider in the model settings dialog without retyping its key damages the stored config. The entry is rebuilt from the dialog's few fields. Everything else it held is lost: headers, auth flags, the api field, custom keys, and a key stored as a reference such as an env source. Kept models also lose their compat blocks, aliases and hand-set prices. A provider entry that is not an object gets silently replaced.

A save should change only the base address and the model list. It should write the key only when a new one is given. Anything else the user put there should stay exactly as it was, with the same types and number forms. A malformed provider entry should be refused with an error, and nothing should be written.

Today `apply_save_provider` builds a fresh `entry` object for the provider. It holds only `baseUrl` and a `models` array made entirely from `model_entry_json`. The only thing it reaches back for is the old `apiKey`, and only when that key is a string. A key stored as `{"source":"env","id":...}` therefore vanishes, and the result is reported as `KeyChoice::None`. The same happens to `headers`, `authHeader`, `api` and any other field the dialog never shows. It also happens to per-model extras like `compat`, `aliases` or a hand-written `cost`. If the stored provider value is a bare string or an array, it is replaced without complaint.

The cause is that the save rebuilds instead of editing. So I'll start from a copy of the stored entry and overwrite only what the request names: `baseUrl`, `models`, and `apiKey` when a non-empty one is sent. If the stored value exists but is not an object, I return the error "Provider {} 的配置格式无效，未作修改". Rebuilding it from the dialog's fields would throw away whatever the user meant there. The function's own comment says every object is checked before anything changes, and this check happens before `providers[...]` is assigned, so nothing is written.

The key choice follows from the merged entry. A non-empty new key is `New`. Otherwise any `apiKey` still present and not null counts as `Kept`, whether it is a string, a reference object, or even the number 42. The old test expected a non-text key to be dropped. That now flips to "stays as it is", and its expected `KeyChoice` changes from `None` to `Kept`.

For models, I match each sent model to the first stored model with the same id. I start from the stored object and lay the fresh `model_entry_json` fields over it, so sent fields win and unsent ones survive. One wrinkle is `cost`. When the request carries no price, the entry writes zeros that are only a default, so a stored cost is left alone in that case. The table test's stored m1 has a cost that the sent model does not carry, which exercises this. Models that are new, or whose stored form isn't an object, get the plain entry. Models absent from the request disappear, as before.

Tests need adjusting and extending. The "empty key" case now expects `extra:1` to survive. A new case checks that a new key replaces a stored reference while `headers` stays. I'll add a table test covering a key sent as null and a key sent as empty. It uses a rich stored entry with negative ints, floats like 0.5 and 3.75, null, mixed arrays and nested compat. It compares `dump()` output so that types and number forms can't drift. It also checks that the kept model's sent fields take the new values, that a new model gets exactly the plain entry, and that another provider is untouched.

Outside the pure function, `RefusesNonObjectLevels` gains string and array provider entries. The command-level bad-arguments table gains the error text and the no-write check. A dialog-shaped `save_provider` call on disk verifies by JSON pointer that the key reference, headers, api, authHeader, the model's compat and `/gateway` are unchanged, while `baseUrl` and `input` take their new values.